The submitter's "Contact name" field rejects names with an apostrophe, so a contact like O'Brien cannot be entered. The other contact and person-name fields in the project are being relaxed the same way. This one should accept such names too, so the submitter record can hold the contact's real name.

Here the "Contact name" field on the kSubmitterContact tab is built with the four-argument Text helper: tab, label, column and a 27-character limit. It takes no exclusion argument, so it probably falls back to the default refused set, kStandardExclusion, and that set refuses the apostrophe. The same thing is being fixed for the transmitter contact, the W-3 and 1096 contacts, the 1096 filer name, the contractor name lines and the employee's names. Each of those passes kPersonNameExclusion, so this field should follow suit.

The fix is to pass kPersonNameExclusion as a fifth argument. This assumes this file's Text helper takes an optional exclusion argument the way the contractor and employee helpers now do; I still need to check its signature and extend it if not. I leave the Extension and E-mail fields alone, since they are not names. A test should check that "O'Brien" is accepted in Contact name and that characters refused by both sets are still refused.